The Decimal test file has two separate tests. One checks exact results on the fifteen-digit text of a double, and the other checks that values which cannot be held or have no meaning throw. I want these merged into one test that covers both the exact-arithmetic cases and the failure cases, and whose name says so. The failure table should also get its own name so it no longer reuses the name of the earlier table. What the test checks and the error codes it expects stay the same.

At present ExactOnTheFifteenDigitTextOfTheDouble builds a table called casos of text pairs and checks exact arithmetic, ending with checks such as the sign after rounding -0.004, the 1e-310 product and the 1e305 quotient. A second test, WhatCannotBeHeldOrMeantThrows, builds its own casos table of lambdas paired with expected error codes. The cases include infinity, NaN, enorme squared, division by zero in quotient and an out-of-range exponent string. For each one it checks the code before the colon of test::errorDe. It then checks that Val("1e400") gives exactly "6: Desbordamiento".

I fold the second body into the first and rename the test ExactOnTheFifteenDigitTextOfTheDoubleOrThrows. A short comment marks where the failure half starts. Once both halves share one scope, two arrays named casos would collide. So the throwing table becomes fallos, and its loop indexes fallos. The loop variable i can stay, because the earlier loop presumably declares its own i inside its for statement. I still need to check that the first half declares nothing named enorme or fallos. I also leave each entry and each expected code exactly as it is, 6 for overflow and invalid input and 11 for division by zero, so the coverage does not change.

Merging means a failure in the exact half now stops before the throwing half runs when it comes from a fatal assertion. The current checks are EXPECT_ forms, though, so every check still runs and is reported. The "caso " message on each iteration keeps failures traceable by index. Any filter or listing elsewhere that names either old test will need updating.